Opening one document's preview from a menu or from the items screen is slow and memory-hungry. To find the single document by its CDOK, the app reads every row of the "vsetky_vystavene" list into memory, and that list holds every document ever written. The preview should find just the matching row, with no change to which row it picks or what it shows.

Both zobrazDoklad functions, in SimpleMenu and Polozky, call trekora.getData("vsetky_vystavene") and loop until a row's "CDOK" equals cdok. getData builds a vector of maps for the whole result, so each lookup costs as much as the whole history. I want a DataItem::findRow(key, value) that runs the same selectQuery and steps through the result set. It compares only the one column and builds a map only for the row that matches, then stops. A SQL WHERE clause would be tempting, but selectQuery is opaque report text and I can't safely wrap it. Scanning in code also keeps the match rules the same as getData's. The caller can then stop holding the earlier rows.

To keep results the same as getData, I match the column by its upper-cased name. When two columns share that name, the later one wins, as it does in the row maps. A NULL compares as "", and the first matching row is returned. I return nullopt when the key column is missing, on open or query failure, or when nothing matches. Both callers then do nothing, as they do today when the loop finds no row. I still need to check that coredb::textAt and coredb::row behave the same as the row building in getData. I close the result set and the database on every path. A test should check that the first match comes back, that a missing key or failed query gives none, and that the duplicate-column case agrees with getData.